The audit package mixes naming styles. The chain-key and row-signing helpers, the row and member structs, and the row-form functions are all lower-case, while neighbours such as RowHasher, Chain, ParseTime, Canonicalize and Placed follow the project's upper-camel convention. Callers and readers have to remember which style each name uses. The package's exported types and functions should follow the convention consistently, with behaviour unchanged.

Right now this header declares chainKey, which gives the per-version or per-workspace audit key, and signV2, the HMAC-SHA-256 hash of a row over PrevHash and the canonical form. RowHasher::Hash takes a `row`. Those lower-case names sit next to the upper-camel RowHasher, Signer and Chain. The row-forms header has the same mix: `row`, `member`, rawOrNull, formatTime, canonicalObject, canonicalRow, canonicalRowTo and storedRow, next to ParseTime. Some of these names are probably carried over from another codebase, but the project style is clear, so I'm renaming them to ChainKey, SignV2, Row, Member, RawOrNull, FormatTime, CanonicalObject, CanonicalRow, CanonicalRowTo and StoredRow. I'm not adding aliases, because that would keep both spellings alive.

This is a pure rename. Bodies, hash output, error texts and comments stay as they are, apart from name references such as "Fails with CanonicalRow's error." Every caller needs updating: the definitions, the RowHasher body, the verifier's Placed and KeptRow::Keep (including its pointer-to-member table over Row), the chainFailure call there, and the row-forms tests. I still need to search the project for any other users. No new test is needed. The existing canonical-form, time-format and metadata-hash tests pin the behaviour, and they should pass unchanged once they compile against the new names.